The GIS writer and the raster reader each set up the GDAL library on their own, with different settings. Which settings are in force depends on which one runs first. They should share one startup that applies the full set of settings once, before any file is read or written, from any thread.

Today this file has `registerGisDrivers`, a `call_once` that turns off PAM and calls `GDALAllRegister`. The raster reader has its own `registerDrivers` with its own once flag. That one also disables the sibling directory scan, blocks the curl file systems and sets HTTP retries to zero. Both call `GDALAllRegister`. If the writer runs first, the global config options the reader depends on are not yet set when the drivers register. The reader also keeps its own `QuietErrors`, which duplicates the `QuietLibrary` already in the gis library header. The writer and the reader have now been folded into one `gisModule` seam, so two setup paths no longer make sense.

I am replacing both with a single `startGisLibrary` declared in the gis library header. It should carry the union of the settings, and it should be the only place that calls `GDALAllRegister`. Its definition probably lives in another source file, which I still need to check. The `mutex` include goes from here, and every caller switches over: the geokey lookup, `makeGisFilesWithLibrary`, and the raster entry points. The raster entry points also move to `QuietLibrary`. A test should start the writer first and then confirm that a raster read still does no sibling scan and writes no `.aux.xml`. A second test should call the startup from several threads at once.